The same low-level I/O loops, a positioned read that retries on EINTR and stops at end of file and a write that keeps going until every byte is out, are copied privately into several source files. One of them is the new-file module itself. The copies have already drifted in their pointer types and comments. I want one shared, declared version of each in the new-file I/O module, so fixes land once and every caller reports errors the same way through errno.

Today this file keeps `read_at` in an anonymous namespace, for its own use, probably by `same_content`. The flight file sink has its own identical `read_at` and a `write_all` taking `const char*`. The command-line code has another `write_all` taking `const std::uint8_t*`. All of them loop over `pread`/`write`, retry on EINTR, and return -1 or false otherwise. The write loops treat a zero-byte write as failure with errno set to EIO. I'll move `read_at` out of the anonymous namespace and define `write_all` beside it, both declared in the header. The header then needs `<sys/types.h>` for `ssize_t` and `off_t`. Taking `const void*` in `write_all` lets both the char and uint8_t callers use it without casts. Making it a template or keeping per-file overloads would just keep the duplication going.

The callers then drop their copies and include the header. The sink moves `kScratch` up to its file-level constants. Its `std::min<std::int64_t>` into a `size_t` is an implicit narrowing, so I'll compute the chunk length explicitly. Behaviour must stay the same: a short read only at end of file, EINTR retried, EIO on a zero write. A test should pin down that a read past the end returns the short count and that a copy of more than one scratch block round-trips exactly.